Wrapping a long run of text is slow: breaking it into lines measures the same text again and again, so the cost grows much faster than the text's length. Long paragraphs should wrap in time proportional to their length, with exactly the same line breaks and widths as today.

Today PlaceText measures the whole run with Advance. When it does not fit, it walks the blanks and calls Advance on each prefix up to a blank until one no longer fits. It then does the same again on the rest of the text for every following line. Long prefixes are measured over and over, so the cost is roughly quadratic. I want each word and blank measured once, with the width between any two cuts built from those pieces. Rounded ints from Width cannot just be summed, so TextWidths needs an unrounded Extent and a Kerning for the pair of characters either side of a cut. For plain ASCII the advances come in 64ths of a pixel, so their sum is exact in any grouping. Rounding the difference of offsets, minus the join at the start cut, then matches Width of that substring exactly.

There are edge cases. Text containing "ff" or characters beyond printable ASCII is measured whole by Qt. Words beyond printable ASCII then meet their blanks unkerned, because Kerning returns 0 there, so it is an approximation. Unrounded Qt widths also need their own cache next to the rounded one, so I will share the remembering logic between the two. Runs that fit whole still skip the ruler. A test should check that the ruler's width between cuts equals Width of that substring for ASCII, and that wrapping gives the same breaks as before, including for a word wider than a line.